The screenshot walkthrough that produces the images for the user manual does not cover the newer failure states. Users who open a project from a damaged file, or whose project points at a photo that is not really a picture, see a warning popup and a changed main window, but the manual has no pictures of either. The popup that lists missing music is also never captured. The walkthrough should stage these situations and save screenshots of them, so the documentation shows what users actually meet.

Right now `walk` opens the `kept` project, stages a missing photo, and shoots `main-missing-photo`. Then it reopens `kept` and shoots the popups one at a time through `shootPopup`, `missingFilesPopup` among them. Nothing in the run builds a damaged project or a slide whose file is unreadable, and `missingMusicPopup` is never shot.

For the damaged case I copy `kept` into a new project and give it a copied slide 4. I take a copy and do not edit in place because `kept` is opened again right afterwards for the later shots, and it must stay unchanged. The copied slide's content points to `IMG_2050.jpg` in the samples folder, and I write a short line of text into that file, so the app really meets a file with a photo's name that it cannot decode. Setting `damage` to a parse-error message, "line 1: Premature end of document.", is probably what makes the app raise `damagedProjectPopup` on open. I shoot the popup, close it, and wait longer, 2000 ms, before the main-window shot, since the unreadable thumbnail probably needs time to fail and draw its placeholder. I check the open result, but a failed write only means a less faithful shot, so I don't stop the run over it.

The names `damage`, `damagedProjectPopup` and `missingMusicPopup`, and the `show` method taking a list of paths, come from changes elsewhere that I still need to check. The music popup follows the missing-files pattern, with one plausible path. A good check is that the run produces `popup-damaged-project`, `main-unreadable-photo` and `popup-missing-music`, and that the screenshots taken after it still show the `kept` project unchanged.